Many cameras write a JPEG, put the end mark after it, and then fill the rest of the last cluster with zeros. When a deleted photo on a FAT card may have lost the high half of its first cluster, the search judges each candidate start partly by whether the data ends as its type does. A padded photo does not end in the mark, so its true start is not preferred, and a start that holds the mark only by chance can win instead. A mark followed by zeros to the end of the last cluster should count as the file ending as its type. Prognoses worked out for many files at once must still match each file's own.

Today the end check finds where a candidate's data ends through LastDataSector. That gives the sector holding the file's last byte, how many of the file's bytes lie in it, and, when fewer than kEndLookBack bytes do, the sector before it. The end pattern is then looked for right at the file's end. A camera photo whose recorded size runs past the end mark into zero padding never has the mark there, so its own start gets no credit for ending as a JPEG. A low start whose data happens to hold the mark in its last sector can then be ranked above the real one.

I will replace that helper with one that returns every sector from a boundary some bytes before the file's end (or its start, if the file is shorter) up to the end of the cluster that holds the last byte, and also says where the file ends. With that I can accept a start when the mark is followed only by zeros up to the end of that last cluster. I prefer this to widening the look-back in the old helper. The old helper stops at the file's size, but the padding rule needs the bytes past the size up to the cluster boundary. A plain look-back inside the last sector or two would also miss padding that spans several sectors.

The zeros must stop at the end of the last cluster. Free clusters are zeros too, so a start whose data, read for another file's size, runs into more zeros than a cluster must not count as padded. The mark found by chance inside another file's data also has to be told apart from a real end. The test needs both kinds of case. PAD1's own high start comes first, while OTHER's data read for PAD1's size holds the mark by chance in its last sector. OTHER ends in the mark itself, and PAD1's start read for OTHER's size ends in free zeros. PAD2 has one start and must stay good. I will describe the rule in the header comment as well.

The prognosis has to judge a FAT32 start at or below 0xFFFF by how its data ends, too, and it must do so the same way. The batch path reads sectors ahead, so TFAT::PrognosisSectors should add these tail sectors after the first cluster's sector. The many-file search can read the ends of many files at once, so I will cap each such read at about kEndBatchSectors sectors. The doubt that names a deleted file whose start is not of its type probably relies on the same prognosis, so it benefits as well.

In the test I will add the padded cases to kCases and include "padded" in the many-file search loop. After that loop I will work out each file's prognosis on its own with FAT.ChangeFilePrognosis, skipping files that are deep-analysed or already computed. Then I will run UpdatePrognoses over all of them and expect every entry to equal its own result, so the read-ahead path cannot drift from the single-file path.